Only the removed-measures test fixture can drive Music > Remove Measures through its dialog today. Other tool tests, such as the one for marks on a chord struck just before its bar, need to remove measures through the same dialog. They need to check that marks move with their chord through that edit. Every test built on the shared tool-view base should be able to remove measures the way a user does.

Right now `RemoveMeasure(from, count)` is a protected helper inside `RemovedMeasuresTest`. It queues a `CDialogScript` for `IDD_REMOVE_MEASURES` that focuses and fills the From and Count fields and moves focus to Cancel before clicking OK. It then runs `CRemoveMeasuresDlg` on the document, asserts `IDOK` and settles. The new early-struck-marks test derives from the same `tool_test::ToolView` base and wants exactly this. Copying the helper would leave two scripts to keep in step with the dialog's controls. So I'm moving it up into the shared base header and leaving the body as it is.

Moving it means the base header has to include `app/removemeasuresdlg.h` and `platform/ui/dialog_script.h`. The removed-measures test file then drops its own include of the dialog header and its copy of the method. The `ASSERT_EQ` inside a void member still only returns from the helper on failure, so callers should probably check `HasFatalFailure` if they depend on the removal having happened. Any name clash with existing `RemoveMeasure` members in other fixtures derived from `ToolView` still needs a look. The tests to pin down are that the removed-measures suite behaves unchanged through the inherited helper, and that the new early-struck test sees its marks carried into measure 2.